The store benchmarks repeat the same configuration over and over. Each of the five registrations (list, list on first read, create, open, save) spells out the project counts 10, 1,000 and 10,000, five repetitions and aggregate-only reporting by hand. Changing the sizes or the repetition count means editing every one and hoping none is missed, and any drift makes results across the benchmarks incomparable. I want one shared definition of the sizes and repetition settings that every store benchmark uses. Each benchmark should keep its own time unit, and the create benchmark should keep its fixed iteration count.

Right now each store benchmark is registered with its own builder chain: BM_StoreListProjects, BM_StoreListProjectsFirstRead, BM_StoreCreateProject, BM_StoreOpenProject and BM_StoreSaveProject all call Arg(10), Arg(1000), Arg(10000), Repetitions(5) and ReportAggregatesOnly(true). They differ in their Unit, which is milliseconds for most and microseconds for BM_StoreOpenProject. BM_StoreCreateProject also sets Iterations(40), because each iteration adds a project and a fixed count keeps the file near its starting size. The shared part is pure duplication, and that is what I need to fold together.

Google Benchmark already has a hook for this: Apply takes a function that receives the Benchmark pointer and may call any builder methods on it. So I'll write one plain function, projectCounts, that sets the three Args plus Repetitions(5) and ReportAggregatesOnly(true), with a short comment saying every store benchmark runs at those sizes five times. Each registration then becomes Apply(projectCounts) followed by its own Unit, and for create also its Iterations. I considered a macro that expands to the whole chain. It would hide the per-benchmark unit and read worse, and Apply is the library's intended mechanism. I also considered a helper that takes the unit as a parameter, but the unit isn't part of what is shared, so it belongs at the call site.

The function does not set Unit. Units legitimately differ, and putting them in the shared function would force a parameter or an override. Iterations stays out for the same reason: only create needs it, and pinning every benchmark to 40 iterations would distort the read and open measurements. Order matters a little here. Apply runs immediately and just calls methods on the same builder, so calling Iterations and Unit after it leaves create with exactly the settings it has today. I should check that the benchmark library version in use exposes Apply with the benchmark::internal::Benchmark* signature. It has for a long time, but newer releases also alias it as benchmark::Benchmark, so it is worth a quick look at the build.

Nothing else should change. The benchmark bodies, state.range(0) feeding ProjectFiles::get().folderWith, the projects counter and the SkipWithError path in save all stay as they are. The set of registered benchmark names and argument suffixes should come out identical, because the Arg values and their order match what each chain lists today. Any scripts that compare runs by name, like BM_StoreOpenProject/1000, will keep matching.

There is no unit test for a benchmark registration, but I can pin the behaviour down by running the binary with --benchmark_list_tests before and after. The listing should be the same fifteen entries: five benchmarks at three sizes each. A short filtered run should still print only mean, median and stddev aggregates, with create still showing 40 iterations and open still reporting in microseconds. If the listing or the aggregate output changes, the refactor has altered behaviour and I should recheck the order of the builder calls.